The permission-denied tests in the text file suite give false failures when the unprivileged user cannot get into the test's scratch folder, for example when one of its parent directories is closed to other users. Each `open` then fails for the wrong reason, and the tests report wrong failure codes instead of testing read-only files and locked folders. These tests should skip with a clear message in that setup, the same way they already skip when the process cannot change its user.

Right now every `TextFileDenied` test starts with its own copy of the same guard. It calls `test::runAsNobody` with a lambda that returns 0, and it skips if that comes back empty, which means the process could not change its user. The fixture's `SetUp` already opens the scratch directory to everyone with `perms::all`. That is not enough, though. If a directory above it is not searchable by others, the unprivileged user still cannot reach the files. Then `failureAsNobody` reports an access failure that has nothing to do with the mode under test, so a test like `UnreadableFileCannotBeRead` passes or fails by accident.

I want one check in `SetUp` that answers both questions. Inside `runAsNobody` I call `::access` on the folder path with `W_OK | X_OK` and return 0 or 1. An empty optional still means the process cannot change user, and I skip with the existing message. A nonzero value means the user changed but cannot reach the folder, and I skip with a separate message so the two cases stay apart. I take the path as a `std::string` before the lambda so the lambda captures a plain string that lives long enough. With the check in the fixture, each test can drop its own guard. Calling `GTEST_SKIP` in `SetUp` stops the test body from running, so no test keeps the old check.

Asking for write access as well as search access fits, because `ReadOnlyFileCannotBeWritten` and `FolderWithoutWriteAccess` depend on everything else being reachable. When run as root with a world-accessible temporary directory, the tests should still run and pass with their expected codes.